The conversion page currently owns the conversion run controller and needs the navigator to report the run's end. The main wizard, meanwhile, relays every hand-over (starting the conversion, starting downloads, stopping the encoder, aborting transfers) to the pages. The pages should only show what the runs report. The conversion and download runs should sit beside the main window, and the page logic should talk to them directly. The conversion page should then know nothing of the navigator.

Today TConversionPage builds its own ConversionRun in the constructor. It sets itself as the encoder's PreviewHost, wires CheckBoxPreview to SetPreview, and on ShowConversionSummary it calls the Navigator it was handed. TMainWizard implements WizardHandOver partly to forward calls like PostConvertStart, which queues ConvertStart and so conversion_->Run().Start(). I want TMainWizard to own both runs after the pages exist, and to give them straight to the Navigator, which stops it being a relay. The page then gets a non-owning const pointer through SetRun, which is enough for ShowsPreviewOf and PreviewOn. It also gets an OnRunEnded callback like the download page's, so it no longer includes Navigator at all. The checkbox connection moves to ConnectControls, because the run's owner is the one who can call SetPreview.

Order matters in both directions. The run is built from *conversion_ as its view, so the page must exist first. The navigator needs both runs, so it comes last. On teardown the runs stop while the pages may still receive reports. The wizard's destructor therefore detaches the conversion run's events, clears the page's run pointer and clears the callbacks. ShowPreview and ClosePreview must tolerate a null run: with no run, ClosePreview ends the preview. A test should pin down that toggling the box reaches the owned run, that the run's end leads to the conversion summary, and that a picture for a key other than the first in flight is ignored.